A misbehaving plot drawing program can hang the interpreter or fill the user's terminal with noise. If it stops reading, sending a page or the hide request blocks with no end. If it floods the socket, reading never finishes: the typed line is not read and the draw timeout never fires. A header claiming a huge message makes us buffer without limit. A slow or broken drawer also gets a second full timeout on retry, every failure is reported as "antwortet nicht", and its own stderr chatter reaches the user. Every failure should end within one deadline, with an honest reason.

Today `send` calls `::send` without `MSG_DONTWAIT` and loops until every byte is out. A drawing program that is alive but has stopped reading therefore blocks us inside the kernel. The same happens in `call` when we go back to the text window and send HIDE, which has no deadline at all. In `page_complete` the deadline only begins inside `await_drawn`, after the send has already finished, so it cannot cover a stuck send. `receive_ready` loops on `recv` until `EAGAIN`. A peer that keeps writing never lets that loop end, so `await_drawn` never gets back to its deadline check, and `ends_wait` never hands control back to the console to read the typed line.

I want one deadline per page, taken in `page_complete` before the send and passed to both `send` and `await_drawn`. The send becomes non-blocking. On `EAGAIN` it polls for `POLLOUT` with whatever time is left, and when that runs out it reports the drawer as silent. If a message goes out only in part, the framing on the socket is out of step, so `send` has to end the drawing program itself rather than leave a channel that can no longer be trusted. For HIDE I reuse the same path with a fresh deadline and ignore the fault. If the drawer cannot be told, it is ended and the next page starts a new one.

For reading, the simple fix is to cap one call of `receive_ready` at a fixed budget (1 MiB) and return true when the budget is used up, since more may still be waiting. `await_drawn` then rechecks the deadline on every pass, however much keeps arriving. `ends_wait` makes one bounded look and then gives the console its turn. A second cap is needed in `MessageReader`. A header that claims a gigantic payload would otherwise make us buffer until it arrives. The reader should reject any length over a maximum well above a real page as soon as the header is complete, without waiting for the payload. After that it should report itself broken and take nothing more. The same change lets `next` walk forward with a start offset instead of erasing the front of the buffer for every message.

The failure then needs a kind: gone, silent, or nonsense. Nonsense covers a broken stream and also a DRAWN payload that `decode_drawn` rejects. Only "gone" deserves a retry, and only when the program was already running before this page, since it may simply have exited since the last plot. A drawer that timed out or sent garbage is ended and not given a second deadline. The reason shown to the user follows the fault: "sendet Unsinn" for nonsense, "antwortet nicht" otherwise. In `ends_wait`, a broken reader means we print that the plot cannot be shown, stop the program, and keep waiting for Enter. The page itself is already saved.

Some edge cases need care. Messages that arrived before the drawer went away still count, so `await_drawn` drains the reader before it acts on `alive == false`. A poll error other than `EINTR` is treated as gone. I also redirect the drawer's stderr to /dev/null. Everything it has to tell us comes over the socket, and a crash already shows up as "antwortet nicht", so the display and font libraries' own chatter has no reason to reach the user's terminal.

The tests should pin down the reader first. Many messages, empty ones among them, fed in chunk sizes that cut through headers and payloads, must each come out once, whole and in order, with the reader never broken. A payload of exactly the maximum must pass. A header claiming one byte more, or 2 GiB, must leave the earlier messages intact, must not count as broken until the header is complete, and once broken must take nothing that comes after. It would also be worth testing a fake drawer that never reads and one that floods, to check that `page_complete` gives up within a single deadline.